The driver wrapper's clock-source calls are stubs that always return ASE_NotPresent. There is also no way to ask the driver for its buffer-size limits before buffers are prepared. The program now needs to pick a buffer size the driver will accept, and to check a /buffer value against the driver's rules. For that, these queries must actually reach the driver.

Today getClockSources and setClockSource ignore their arguments and return ASE_NotPresent, and the header says nothing calls them. I am making them forward to f_asio. The caller passes the room in clocks through numSources, and gets back the number the driver filled. A driver could report more sources than there was room for, or a negative count. So I keep the room before the call, cap the result at it, and floor it at zero. A null array or a negative room returns ASE_InvalidParameter before the driver is touched. setClockSource simply forwards the reference.

For buffer sizes I am adding getBufferSize, which forwards the four references as pointers. The startup path can then init without buffers, read min, max, preferred and granularity, and choose a legal size. The header comments need updating to match. A test should check that an overstated count is clamped to the room, that a negative count comes back as zero, and that bad arguments are rejected.